While a program is running, especially a long or endless loop, a screen reader becomes painfully slow at reading the main window. Reading the value list can take many seconds, even though single key presses feel fine. A screen reader asks for one thing at a time from another thread and waits for each answer, so a long chain of requests piles up behind the run's event handling. Screen reader users should be able to read the window while a program runs without these long stalls. Sighted users' runs should not get slower. There should be a benchmark that shows the difference.

The run loop in TRunControl::Pump only lets queued events through once FPumpClock has passed kPumpIntervalMs, which is 5 ms. That works for keyboard and mouse input. It is poor for a screen reader talking over D-Bus, because its thread posts each request to the GUI thread and blocks until the answer comes back. Every request in a long chain then waits up to one full pump interval. For thousands of requests that adds up to seconds. I plan to make the interval depend on whether an assistive tool is active. The check becomes a replaceable function pointer, TRunControl::AssistiveToolActive, which defaults to QAccessible::isActive(). When it reports true, Pump uses a much shorter interval in nanoseconds; otherwise it keeps 5 ms. The clock comparison therefore has to switch to nsecsElapsed.

Pumping more often for everyone would tax every fast run. Tying the short interval to the presence of an assistive tool keeps sighted runs unchanged. The function pointer matters because a benchmark cannot start a real screen reader, so it needs to flip the answer itself.

This benchmark file gets CallsDuringRun, with argument 0 or 1 controlling whether the hook reports true. It loads an endless loop program, clears the console and starts Run. A single-shot timer then starts a thread that makes 200 blocking queued calls to the window and times them. After that it queues Abort so Run returns and the thread can be joined. The manual time and the "ms per call" counter should show the assisted case far below the unassisted one. The hook is reset to false afterwards so later benchmarks like WindowRun are not affected. Because the lambda captures by reference, the thread must be joined before ms is read, and it is.